Tests of the main window cannot control its message boxes. The window always raises real Qt boxes, so a test that reaches a box either blocks or cannot say how the box is answered. The window also exposes a long list of test-only accessors for its parts. The wanted outcome is a window whose boxes come from what the desktop lends it, so tests can script the answers. Tests should reach the window's parts by object name instead of through dedicated getters.

Today MainWindow creates QtMessageBoxes itself. It does so in messageBox, in runSetup and in askPassword. WindowServices carries the clock, profile, launcher, mailto handler and file chooser, but nothing for boxes. I am making boxes a service like the others: a MessageBoxes reference in WindowServices, which the window uses through m_services.boxes. Patching the window in tests is the other option, but keeping it as a service matches the existing pattern. In the shared test rig this means WindowRig has to supply one. By default it owns a ScriptedMessageBoxes called `boxes` and builds the window on it. A second constructor takes any ui::MessageBoxes. This lets the program-lifetime test pass the real QtMessageBoxes, since that test is about the real program. Member order matters here: `boxes` is declared before `window`, so it exists before the default window is built. In the explicit constructor, the caller's boxes must outlive the rig. ProgramRig declares its boxes before the rig to satisfy this.

MainWindow's test accessors (messageView, tab, action, page and the rest) are going away. Tests will call findChild on object names instead. So I am adding a `part<T>(name)` helper to the rig that forwards to the `child` helper, which probably comes from PageTestSupport. That means every test using the old getters needs updating. Tests should show that a scripted answer reaches the window's caller and that parts resolve by name.